Every operation on the file and folder handles reports failure through a separate error object that the caller passes in. The result comes back on its own as a bool, an optional, or an empty handle. It is easy to check one and forget the other, or to read an error left over from an earlier call. A second module describes failures with its own type. I want each operation to return either its result or its failure as a single value, using one failure type across the platform layer. Error codes and messages should stay as they are today.

Today the header defines its own FileError: a std::error_code plus a message for people. Its operator bool is true when either the code or the message is set, and clear() resets both. Every method on File and Directory that can fail, and identityOf, takes a FileError& and reports through a second channel. The methods return a bool, a std::optional, or a default-constructed File or Directory that is simply not open. So success is spread over two places that can disagree. A caller can test the optional and never look at the error. It can also reuse one FileError across calls and see a stale message, which is presumably why clear() exists. Another module keeps a FileOpFailure of path, code and reason, converts FileError into it, and copies fields by hand.

The cause is that the value and the failure are separate objects. I will move the failure description into a shared header, platform/failure.h, and drop FileError from this one. Operations that produce something will return a result type holding either the value or the failure. Operations that produce nothing will return a status. Taken together, File::open returns a Result<File>, readAt and read return a Result<std::size_t>, details returns a Result<FileDetails>, and the bool methods other than status become Status. One alternative is to keep FileError and just return it alongside the optional, but that keeps two channels. Exceptions would not fit a backend that already treats failures as values. Having the other module's refuse and failIn build the same failure type, with the path carried inside it, removes the hand conversion.

Defaulted parameters keep their place now that the error argument is gone. File::open and openFile keep permissions = 0666 last, createTemporary keeps 0600, and Directory::open keeps followFinalLink = false. createTemporary still fills a caller's std::string& with the chosen name. That is a second output, not an error, so I leave it alone. The comment on details must now say a missing or unreadable entry is a failure, not nullopt.

Some edge cases need care in the POSIX backend. In openRegular, the failure from a failed fstat has to be built before ::close(fd), because close can overwrite errno. The special messages stay word for word: ELOOP gives "it is a symbolic link.", and EISDIR or a non-regular file gives "it is not a regular file." The fail helper now returns the failure, built from what, path and errno through the shared helper. The message shape that the old local failure produced, "Cannot <what> <path>: <reason>.", probably needs checking against that helper. The Windows backend can keep taking an error by reference in its internal helpers for now, as long as its public entry points such as File::open return the result type.

Every caller has to change along with the header. That includes recordRoot, the removal code built on failIn, and anything that checked `if (!dir)` after Directory::open. Both backends must implement the new signatures, and existing tests that pass a FileError need rewriting.

Tests should pin down several cases. Opening a final symbolic link must give a failure with ELOOP's code and the symbolic-link message. Opening a folder through File::open must fail with the regular-file message. details on an absent name must return a failure that carries the system code. A successful readAt near the end of a file must return a short count as a value. readExactAt on a short file and a failed rename with replace=false must come back as failed statuses, not as quiet successes.